When a model keeps entering queues without departing, the run stops with " Too many transactions in queues at one time". That wording is misleading, because the limit counts open queue entries, not transactions. When the stop happens, the queue's statistics should also not count the entry that was refused.

Today `queue_entry_block` first updates the queue statistics and only then calls `keep_queue_entry`. It subtracts the clock from `queue_area`, adds one to `queue_current` and `queue_entries`, and may raise `queue_max`. `keep_queue_entry` takes a stay slot, from a free one or from `s.fresh` while it is within `k_queue_stay_limit`, and calls `run_error` once the stays run out. So when the limit is hit, the queue already counts an entry that has no stay record. Any report or later departure would then see figures that disagree with the recorded stays. The limit itself is four stays per smallest transaction record, so it bounds entries, not transactions. A single transaction looping into one queue can exhaust it, and the old message points the user the wrong way.

I'm calling `keep_queue_entry` first, with the same `clock` value, so the statistics change only after the stay is recorded. I'm also renaming the message to " Too many queue entries not yet departed", and the comment beside `k_queue_stay_limit` must quote the new text. I'm not raising the limit, because the fault is the model's. A test should loop a transaction into a queue it never departs, expect the new message, and check that the queue's current content and entry count match the stays actually kept.